The viewer dialog's event handlers each wrap their own bodies in the platform's error guard. Any direct caller, such as a test or another handler, therefore has its failures caught and reported inside the handler. It never sees the exception, and nesting one handler call inside another adds a second layer of guarding. Errors should be caught and reported once, where a user event enters the dialog: the date edits, the options button, the copy action, and the form's first showing. The handlers themselves should do only their work and let failures propagate.

Right now the constructor connects the two date edits' dateChanged, the options button's clicked and the copy action's triggered with plain connect calls. The guarding lives inside the slots: FormShow, DateEdit_FromChange and Btn_OptClick each pass their body as a lambda to Guarded(m_platform, ...). FormShow loads the range, sets the first two column widths to 170 and 430, and pumps events. Btn_OptClick asks the platform for an export file, returns on an empty name, and writes the export bytes atomically. Because each handler swallows and reports its own exceptions, nothing that calls them directly can observe a failure. The error policy is also spread across every method instead of sitting at the edges.

My plan is to make the handlers plain and move the guard to the boundaries. For signals, a connect variant that takes the platform and wraps the slot invocation in Guarded keeps each connection as one line. It also means a new signal can't be wired up unguarded by forgetting the wrapper inside the slot. For showEvent, which is not a signal, I wrap the FormShow call in Guarded directly. The existing check on event->spontaneous() still decides whether it runs at all, so a window restored from the taskbar still does not reload. I prefer this to keeping the guards in the handlers and adding unguarded "impl" twins, which would double the methods for no gain.

Things to watch: the early return in Btn_OptClick when the file name is empty was a return from the lambda. It now returns from the method, which behaves the same. Itm_CopyClick is now connected through the guarded variant too, so its body probably needs the same unwrapping, or it would be guarded twice. I need to check that. The guarded connect helper has to exist and forward the signal's arguments correctly. dateChanged carries a QDate while DateEdit_FromChange takes none, and clicked and triggered carry a bool, so the helper must tolerate slots with fewer parameters, as plain connect does.

Tests should check that calling DateEdit_FromChange or Btn_OptClick directly lets a platform or load failure propagate. Emitting the signal, or showing the dialog non-spontaneously, should instead have the failure reported through the platform exactly once.